The fetching exports (qm_UrlToHtml, and qm_OldSavePages, which goes through the same fetch) can read past the end of readable memory. If a caller passes a URL or referer that has no terminating NUL and ends right before an unreadable page, the length measurement runs into that page. Instead, an unterminated URL should make the call fail before any connection is made. A referer that cannot be measured should simply be left out, the same as a missing one. Neither case should crash the host process.

Today BuildHttpRequest probes only the first byte of request->url. When urlLength is 0, it then measures the URL with strnlen up to kLongestUrl + 1. The referer gets the same one-byte probe followed by an unbounded strlen. A text that stops at a page boundary without a NUL therefore gets read into the inaccessible page. The later ProbeReadable calls for the full length come too late, because the measuring has already happened. The crawl exports avoid this with MeasureText, which probes each new page before reading its first byte.

I'll move MeasureText and CheckCrawlArguments out of this file into a shared arguments header. Both fetching and crawling can then use the page-aware measuring. Each export will check the caller's UrlRequest once, at the boundary, and build a usable copy in which the lengths have been measured. That check goes into a new FetchCallersRequest, which both qm_UrlToHtml and qm_OldSavePages call. BuildHttpRequest can then trust its input, keeping only the null and negative-length checks. I prefer this to adding more probes inside BuildHttpRequest. FetchUrl probably also runs on records the crawler builds itself, and those records need no probing. Putting the checks at the boundary keeps them in one place.

The measured referer length has to go back into the caller's record. I'll write it only when it differs, so that a record the caller only made readable is never written. The crawl source files need to include the new header. The comment in crawl.h about CheckCrawlArguments still needs a look.

The test should use a text placed flush against a PROT_NONE or PAGE_NOACCESS page. An unterminated URL should return 0 and open no connection. An unterminated referer should still fetch, with no Referer header sent and refererLength left at 0.